Today a JAX caller that wants a DC operating point, an implicit integration step or a whole transient analysis of an OSDI circuit has to drive Newton's method itself. It goes through the XLA layer once per iteration to evaluate, once more to solve and once more to test, and every one of those crossings costs. The engine can now run Newton and the full transient internally, but XLA cannot reach those entry points. They should be callable as CPU custom calls. Every operand should be checked against the circuit's sizes first, and failures should come back as errors that name the circuit or the batch concerned.

The handler file now exposes evaluation and linear solves. Each impl reads the circuit id, looks up `sizes_of`, refuses an unknown circuit with `refusal(..., KELMON_CIRCUIT_UNKNOWN, -1)`, and runs a table of `CountCheck` entries through `check_counts` before touching the engine. The engine has gained `osdi_circuit_newton_ffi` and `osdi_circuit_transient_ffi`, but nothing binds them for XLA. So a JAX-side Newton loop still pays several custom calls per iteration. I want two new handlers, `OsdiCircuitNewtonCpu` and `OsdiCircuitTransientCpu`, written in the same pattern so the checks and error wording stay uniform.

For Newton, the batch count has to come from one operand, and `alpha` is the natural one because it holds one value per system. Every other size follows from it: settings is fixed at 7; sources, history, x0, x and charges are count·n; linear_g and linear_c are count·linear; time is count·2; the states arrays are count·states; bound_step is count; and outcome is count·3. The C entry point treats x and states as in-out, holding the start on entry and the end on return. XLA buffers are not aliased here, so I copy x0 and states0 into the result buffers with `std::copy_n` and hand those to the engine. That needs `<algorithm>`. The alternative, declaring input/output aliasing on the Python side, would spread the contract across two files, and the copy is cheap next to a Newton run.

For the transient handler, the shapes are less self-describing. The instance count comes from x0 divided by the unknown count. The number of sources comes from targets divided by 2. Points per instance and output slots per instance come from dividing by count, with a guard so a zero count does not divide by zero. The output count is the length of outputs. I put this into a small `transient_sizes` helper and then check every operand against the implied products, with settings fixed at 15 and counters at count·8. Because these sizes are derived by integer division, a buffer whose length is not a clean multiple gives a truncated size. It then fails the later check, which compares the original dimensions against the product. That is the reason for re-checking and not trusting the derivation.

There are extra edge cases in the transient handler. Each output index must be a valid unknown, so I reject negative or out-of-range entries with a message naming the slot and the unknown count. If max_points is zero while count is positive, there is no room even for the t = 0 point, and that gets its own error.

On the error path, `KELMON_CIRCUIT_NO_SOLVER` gets a specific message saying KLU is not loaded. The transient call can also return `KELMON_CIRCUIT_BAD_SOURCES`, which points at standard error, where the engine has already written the detail. Any other non-done status goes to `refusal`, with the refused batch taken from outcome[1] for Newton and counters[7] for transient, but only when count is positive; otherwise it passes -1.

The binding order in the `XLA_FFI_DEFINE_HANDLER_SYMBOL` declarations must match the impl signatures exactly. Newton takes ten args and five rets, the last ret being S64. Transient has S32 buffers at the targets and outputs positions. The Python registration and lowering still need a look so they match. Tests should pin down several things: a mismatched operand yields an error naming that operand; a bad output index is rejected; zero-count calls succeed without touching result data; x and states start from x0 and states0; and a converged Newton result agrees with the existing evaluate-and-solve loop.